TWeb tracks where a retrieval stands and what it is doing with the cache in several loose booleans, and these can contradict each other. The goal is one consistent notion of each, so that property guards and cache-control removal agree with the real retrieval state.

In this file, guard reads retrieving_ directly to refuse property changes while a retrieval is under way. When the cache control is removed, Notification clears cacheControl_, sets caching_ to false and resets cacheStream_. Elsewhere the state is moving to a single phase_, which the Retrieving() accessor now interprets, and the separate caching_ and revalidating_ flags are becoming one cacheWork_ value. So this file has to follow: guard asks Retrieving() instead of reading a flag that no longer exists. Notification drops its cache work only when that work is Writing, the case the old caching_ flag stood for.

I leave a Revalidating value alone on purpose. With cacheControl_ null, cacheHeader returns early and never consults it, and Retrieve resets cacheWork_ anyway. A test should check that a setter fails while a retrieval is in progress, including the ServingLocal phase, and works after Ended or Cancelled. It should also check that removing the cache control mid-write stops caching.